When the preferences are reset to their defaults, the mixture and observed pattern settings are copied from the crystal pattern's defaults, not from their own kinds. The observed kind's background curve gets fixed values (opaque black, solid, 2 points, shadow on) that live only in the preferences code. If a pattern kind's own factory defaults change, or differ from the crystal's, "restore defaults" drifts out of step with what a new pattern of that kind looks like. Each kind's defaults should come from that kind itself, background curve included.

Right now SetDefaults builds one factory-default CQLCrystalPattern and binds both the mixture and observed CQLPattern references to it, on the assumption that the two kinds begin with the same base line values. The background curve preferences are hardcoded: Argb(0xFF000000u), line style 1, width 2.0, shadow true. That is a second copy of defaults that belongs to the observed pattern. Any difference between the kinds' constructors, now or later, is lost. The CQLPattern constructor is also starting to read preferences when factoryDefaults is false, so the split between factory defaults and preference-backed defaults needs to stay clean.

I'll construct a CQLMixturePattern and a CQLObservedPattern with the factory flag true, the same way the crystal pattern is already built. Passing true matters: the base constructor now seeds line, shadow and label fields from g_pPreferences when the flag is false, and a reset must not feed the current preferences back into themselves. The background values then come from observedPattern->m_backgroundStyle, using its color, lineStyle and lineWidth. That curve style has no shadow field of its own, so m_BackgroundUseShadow takes the observed pattern's m_useShadow, converted to bool. That may not equal the old hardcoded true if the observed defaults say otherwise, and that is intended. I still need to confirm that m_backgroundStyle exists and is public, and that the new includes resolve.

A test should reset the preferences and check that the mixture and observed line and shadow settings match freshly built factory-default instances of those kinds. It should also check that the four background preferences equal the observed pattern's m_backgroundStyle fields and its shadow flag. It should confirm this holds even when g_pPreferences already holds non-default values.